Most input that reaches ReadCoordinates is the simplest form, two plain decimals separated by a blank, such as "55.7539 37.6208". Today every input, however simple, goes through the full general reader, which is more work than this common case needs. I want plain pairs read by a quicker route. The result must not change at all: the same doubles, bit for bit, the same axes and count, and the same refusals (out of range, stray trailing dot, extra or missing numbers), so that callers cannot tell which route their text took.

At present ReadCoordinates sends every text through one general reader, whatever its shape. That reader is the reference for what a coordinate text means: it produces the doubles, the axes, the count, or a CoordinateError. Two bare signed decimals split by a space or a tab are by far the most frequent input, and they do not need most of what the general reader does. I plan a shorter route for exactly that shape, with everything else falling back to the general reader as before.

The danger in a shortcut like this is quiet drift: a double that is one ulp off from what the general reader gives, a sign of zero lost, or a text that one route accepts and the other refuses. So the conversion in the short route has to give the correctly rounded double. Accumulating digits by hand would probably round differently on long fractions. The range checks and refusals also have to be the same ones the general reader applies, and the short route has to bail out, not guess, on anything outside its narrow shape.

The test should compare the two routes directly instead of listing expected numbers. A leading blank never counts, so prefixing a text with " " sends the very same text down the general route, which gives me a reference for any input. I compare the values with std::bit_cast to uint64_t, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal and "+0.0 -0.0" must keep its signs. I also compare count and both axes, and I require that the two routes either both accept or both refuse.

For inputs I combine fixed edge cases with many generated ones. The fixed cases include a tab separator, the limits 90 and 180 with both signs, values just past them (90.01, 180.000001), a first value of 999.9, a double space, three numbers, a trailing "2." and a lone number. The generated ones come from a seeded linear congruential generator, so every run is the same: 20000 pairs with random signs, a space or a tab between them, integer parts under 100 and under 200, and between 1 and 17 fraction digits, which is enough to exercise rounding.